Building the shared-value index over the right-hand file's columns cannot be interrupted. With many wide columns it takes a noticeable time, and a user who cancels the comparison has to wait for it to finish. The index build should stop promptly when the comparison is cancelled, like the header and profiling steps do.

The Analysis constructor already threads a checkpoint through the header comparison and the left and right profiling. SharedValueIndex is then built from rightProfiles with no checkpoint at all. Its constructor walks every right column, and for each column that takesPartInOverlap accepts (not boolean, with at least fewestOverlapValues values) it pushes the column index into columns_ under every value. That is a stretch of the pipeline that ignores cancellation. I'll give the constructor a const std::function<void()>& checkpoint and call it at the top of each column iteration, before the takesPartInOverlap test, so skipped columns also get a chance to stop. The header comment will say that the checkpoint stops the work by throwing.

Calling it per value instead would add overhead to the innermost loop for little gain. Per column matches the granularity the profiling step probably uses. I'll default the parameter to a no-op lambda so other existing callers keep compiling, though any that matter should be checked. Analysis passes its checkpoint through. A test should use a checkpoint that throws on the Nth call, verify the exception propagates out of the constructor, and also check that the default no-op case still indexes correctly.